When a combine plot window is restored from a saved session, some dataset rows vanish without a word. A row with no datasetSessionIndex, a negative index, or an index beyond the session's datasets is simply dropped, and the report the user gets says nothing about it. Each of these should be named in the report, as other bad values already are. A row for a dataset that is in the session but was not opened again should still be left out quietly, because the load already tells the user about that dataset. Without this, a damaged session file loses plot rows unseen.

Today the restore reads each row's datasetSessionIndex, reports values that are not whole numbers (2.5, "0"), and reports a repeated index. A missing index, though, probably ends up as -1, and any negative index is skipped quietly. The lookup in the session map also treats "not in the map" the same as "mapped to -1". The statistical window's restore has the same shape, with an early `index < 0` continue and a combined `end() || second < 0` check. So three different situations all fall into the quiet path: no index, a negative index, and an index that names nothing in the session.

The root of it is that the map conflates two meanings. A -1 value should mean "this session dataset exists but was not reopened", which the load reports on its own. A key that is absent should mean "the file names a dataset the session never had", which is a fault in the file. I will split them. Rows with no index get their own message. A negative index is reported like any other non-index value. A key missing from the map gets "names no dataset of the session". Only an explicit -1 stays quiet. I could instead keep treating a missing key as quiet, but then a corrupt index would go unreported, which is exactly the complaint.

This only works if the caller hands over a map that covers every session index, with -1 for the ones that were not reopened. The main window's session load needs a look to confirm it builds the map that way. A main-window test can check that the end-to-end case reaches the status line and the log. The statistical window needs the same split, so its tests also change to pass a map with explicit -1 entries instead of a bare identityMap or an empty map.

In this test I build `sessionIds` from identityMap and emplace -1 for indices 3 to 5. Emplace leaves existing keys alone, so index 4 becomes "not reopened" while 7 stays absent. The restore then uses that map instead of identityMap.

The new cases pin the exact wording for several inputs. Rows `{}` and one with only xFeatureName each get "has no datasetSessionIndex". Indices -1 and -7 get "is not the index of a dataset". A row list of 7, 4 and 0 names only 7. The list 4, 0 gives an empty report. Where row 0 survives, the restored value is the default entry for d0, so the cases also check that dropped rows do not disturb the kept one. The existing check that exactly one Qt warning is issued whenever the notes are non-empty, and none otherwise, covers the quiet case as well.